The software-render present path sends the whole picture every frame and stretches it over the client area, which distorts the picture when the window's shape differs. Presenting should send only the regions that changed, keep the picture at its own size when the client area matches, and otherwise scale it in its own shape, centred between black bars. The window must still get the whole picture when it needs one: its first picture, after an expose, or after a resize.

Today PresentWindowFrame checks the frame and hands it to the driver's PresentFrame, which always draws the whole frame. I am adding a span of changed rectangles to PresentWindowFrame and to the driver interface. PresentWindowFrame clips each rectangle to the frame and drops empty ones before passing them on. An empty span means nothing changed. The driver keeps its own record of when a window needs the whole frame, because an expose or a resize can happen without the caller knowing. That means callers never have to track it themselves.

This file tests a window that another client has taken away. Here the present call only needs the new empty argument, and it must still return false. The helper that acts as another X client is moving into the testing directory so other tests can use it, so the include path changes. Those tests can use it to paint over or expose a window and check that the next present repairs the whole picture.